The updater asks the update server and any caches in between for each listed file by its plain name. After a new release is published, a cache or mirror can keep serving the previous release's bytes under that name, so a machine may get a stale file or run its downloads past the cache. Listed files should be requested by a content-addressed name under by-hash/SHA256/ taken from the release's own checksums. When a server has no such names, the updater should fall back to the plain name after the 404. The end-to-end tests should prove all of this.

Today the end-to-end tests assume plain names. The first-run test looks in the access log for the percent-encoded code page 949 path of "엔진DB/엔진정보.dat". The block-transfer test picks out MarwMain.gdb requests by finding "/MarwMain.gdb" and expects the map to end in ".blocks". Once the client asks by hash, both checks stop matching. The tests also can't yet tell a by-hash fetch from a plain one, so they can't show that a stale plain copy on a cache is never read.

I need two small helpers. ByHashOf takes the hash from the release's copy of the file, using EntryChecks on the file as served. The substring from offset 7 of length 64 is probably the SHA-256 after a "SHA256:" prefix, and ByHashOf joins it to "by-hash/SHA256/". PlainNamesAsked lists the requests from a given log position that are neither by-hash nor ".ver", since the version-info files are always asked by plain name. Comparing that list to an empty vector gives a clear failure message that names the offending paths, which a bare count check would not.

ExpectEverythingPlaced mixes two concerns. One is first-run specifics: status texts, counters, the placed-as line, stopped programs, the flag. The other is "the served release is installed byte for byte and recorded". I'll split the second part into ExpectReleaseInstalled so that the fallback run and the cache runs can reuse it without the first-run details. ExpectEverythingPlaced then calls it.

For the fallback I'll move the two by-hash folders aside, run, and move them back straight after the run, before any expectation. That way a failing check can't leave the release damaged for later tests. The counts I'll pin are 5 + 6 by-hash 404s and 2 + 5 + 6 plain 200s, plus the log line "the server answered HTTP 404 instead of 200 OK; asking for its plain name". In the block test the map must now carry the by-hash name plus ".blocks", and both requests must use that name.

The cache test gets two more phases. In the first, the second release replaces the first and the already updated machine runs through the cache. It should ask for nothing by plain name except version-info, and reach the origin only 2 + 2 + 1 times: the version files, MarwMain.gdb's map and ranges, and Tessvane.exe. In the second, I simulate a stale edge by putting the first release's bytes under the second release's plain names, then wipe and reinstall the product for a fresh machine. That machine must still install the second release and ask no plain names. I must not write over the plain files in place. The comment says the plain name and the by-hash name are one inode, probably a hard link, so overwriting would corrupt the by-hash copy as well. So I move each file aside, copy the old one in, and restore it afterward. I also skip any file that didn't exist in the first release and assert that exactly 5 were replaced, so a wrong path fails loudly instead of passing vacuously.

Other parts must change to match. The client has to request by hash and fall back on 404. The publishing step has to emit the by-hash folders. tests/e2e/run.sh has to build "release2" beside the first release. I still need to check that run.sh really produces release2 with a changed MarwMain.gdb and Tessvane.exe and nothing else, because the 5-request count depends on exactly that.